Right now, anyone holding a ledger model can reach into its memo list, kept memo lines, year, carry-over and category list and change them directly. Nothing hears about those edits, so views cannot refresh when a memo changes. Memo and ledger state should change only through the model, and the model should announce memo changes. The fuzz harness and the tests have to keep working against that.

LedgerModel's memoList, memoOtherLines, curYear, carryOver, carryAuto and categoryList are public members. Tests write them straight away, for example `m.curYear = 2026` and `m.memoList.add(...)`. So an edit can never raise a signal. In the model itself, ReadMemoFile returns void even when the read fails and the prompter warns. WriteMemoFile clears the list silently. I'm moving the state behind accessors with trailing-underscore storage. Memo edits go through SetMemo, RemoveMemo and ClearMemos, and each emits memoChanged with the day key, or an empty key for a bulk change. I'm not adding a setter for the whole list, because the model has to stay the only writer. ReadMemoFile now returns false on a failed read and true otherwise, and it emits once if the memo list is not empty after the read.

In this fuzz harness, dumpMemos and the `kept` check only read, so they just switch to memoList() and memoOtherLines(). The checks stay the same: key equals no, and a failed write leaves the file bytes unchanged. The other tests need setYear and SetMemo in place of direct writes. A test should check that a successful write empties the list through ClearMemos, and that a failed write keeps the memos.